The port check rejects digit-only values with leading zeros, such as "08080" or "00", even though they plainly name a port in range. Any text made only of digits whose value is 0 through 65535 should count as a plain port. Users shouldn't have their setting refused over harmless formatting.

Today IsPlainPort rejects empty text, text longer than five characters, and anything that is not a digit. It then accepts "0" alone, or a value from 1 to 65535 that does not start with '0'. So "0080", "00" and "000000080" fail even though protocol::ReadNumber would read them as ordinary ports. The leading-zero rule and the five-character cap are the cause. The rule I want is simpler: non-empty, digits only, and a value no greater than 65535. Zero stays allowed because it means the system chooses, and the new comment will say that.

Without the length cap, how ReadNumber handles very long digit strings decides the outcome. I still need to check that it cannot wrap a huge value back into range. Tests should pin down that "0", "00", "080" and "65535" pass, and that "65536", "", "-1", " 80" and "8a" fail. They should also cover a long zero-padded value and a long out-of-range one.